The strategy engine still carries the English class name Strategy72Engine amid otherwise Italian naming. Its random-choice helper also sits under the statistics area although only strategy code uses it. Both should live under a coherent strategy naming, so the layout matches the role of each piece.

Right now the traffic-light computation, calcola_stato_semaforo, is defined as a member of Strategy72Engine, and its file includes the random-choice helper from statistiche/scelta_casuale.h. The same English class name runs through the global-optimum search, the mass and forecast code, the performance lookup, the baseline and the audit. Even the multi-wheel basket is defined on it, which looks out of place for a planning concern. I rename the class to MotoreStrategia, with its header under engine_lotto/strategia/motore_strategia.h. I move scelta_casuale and figure_metodo into strategia, and I move genera_basket_portfolio onto a separate MotorePianificazione.

In this file that means a new include path and a new qualified name on the definition, plus re-aligned parameters. The body and the semaforo parameters stay as they are. Every out-of-line definition, the locals that construct the engine, and the aggrega_backtest signature have to follow. The old header path and the old include must also disappear everywhere, or the build breaks. No behaviour changes, so the existing semaforo, backtest and baseline tests should pass untouched. Compiling them pins down the rename.